When a kitchen ticket run is prepared, every article it prints is fetched from the database with its own query. On a networked engine that is one round trip per article. The run's articles should be read with a single statement and still give exactly the answers they give today.

Inside a ReadOnce scope, Database::lookup keeps each answer in memory until a write touches one of its tables. Articles::Read relies on that. Still, each distinct artnr costs its own "WHERE artnr = ?" query, so a run with many positions makes many round trips. I want a method on Database that takes the lookup's head, the key column and a list of keys. It issues "head IN (...)" in chunks of at most kMaxKeysTogether and fills the lookup cache under exactly the key that the single "= ?" lookup would use. That way Read needs no change. I split the rows by the key column's text. A key with no row of exactly its own text is not cached, because the engine may match differently (MariaDB case, trailing blanks), and a key with no row at all is not cached either. Both fall back to their own lookup. I pad the binds to a power of two so only a few statement texts get prepared.

A failure must not poison an open transaction on PostgreSQL, so I wrap the read in a savepoint when needed. Callers ignore the returned status. Tests should check that the whole set is one read and that the answers match the lone lookups. Case variants and missing keys should still be read alone, and a failed read inside a transaction should leave that transaction usable.